When a benchmark stops with an error (for example via SkipWithError), the ratio report stays quiet about it. The run may even be timed as though it had succeeded. The report should name each failed benchmark with its error message and count as unsuccessful, so broken benchmarks are not mistaken for passing comparisons.

Right now ReportRuns only looks at run_type. Every RT_Iteration run has its GetAdjustedRealTime recorded in times, keeping the fastest when repetitions repeat a name, and errored runs are treated the same way. printRatios then returns complete, which only says whether some comparison lacked a timing. So a benchmark that aborted either shows up with a meaningless time or is reported only as missing, and its error message never appears.

I'll check error_occurred before the iteration check. An errored run goes into a new failures vector as "name: message" and never enters times, so it cannot win the fastest-run selection or feed a ratio. If that name has no other timing, the comparison still shows as missing, which is fine. printRatios will print each failure after the ratio lines and return false if any failure exists, in addition to the existing completeness check. The header comment needs to say this too. A test should make one benchmark skip with an error and check three things: printRatios returns false, the failed line includes the message, and no ratio is computed from that run.